Agent clients take a bare clock and build their own sleep-scaled sleeper. Other parts of the agent each set up time, sleeping and randomness separately. Tests therefore have to inject several pieces, and the sleepScale behaviour can drift between components. The wanted outcome is that the process makes its time, sleeper and random source once and every component shares that single set.

Today AgentClientsOptionsFor takes a base::Clock&. Inside, it builds a ClockSleeper from config.getSleepScale() and copies the clock pointer into each client's options (metadata, principal, command_client and object_storage) and that sleeper into all of them except metadata. The agent does the same in its own way. AgentOptions holds a nullable, non-owned clock, and the executor has its own ExecutorOptions with clock, random and sleep_scale. So each component derives the scaled sleeper on its own. I want one shared base::Runtime, made once by the process entry and holding the clock, a sleeper already built with sleepScale, and a random source. Components then receive it rather than rebuilding these pieces.

AgentClientsOptionsFor should take a std::shared_ptr<const base::Runtime> and move it into the factory options. That requires the factory to accept a runtime field, and that needs checking. The runtime is shared ownership rather than a reference because the clients may outlive the call. The agent should hold the runtime too and expose clock() through it. Callers of AgentClientsOptionsFor must pass it. A test should pin that Runtime::Real(scale) uses the real clock, that its sleeper applies the given scale, and that shared_sleeper() and sleeper() are the same object.